Name resolution with getaddrinfo is written out by hand in three places: the client connect path, the virtual-register server's listen setup and the UDP announcer. Each one fills in the hints, converts the port, formats the gai_strerror text and must remember to call freeaddrinfo on every exit. The announcer already has a separate cleanup on its socket-failure branch. Resolution should live in one shared place that frees the list by itself and reports errors the same way everywhere.

Today the connect path builds an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, turns FPort into a service string and calls getaddrinfo. On failure it puts gai_strerror into FError, with the HostNotFound text and the host name. It then walks the list, calling ConnectOne under one shared connect timeout, and frees the list with freeaddrinfo after the loop. That free is easy to lose if an early return ever goes inside the loop. VRServer::Start and VRAnnouncer::Start repeat the same steps with AI_PASSIVE and SOCK_DGRAM. The server also maps an empty address to a null node, and the announcer frees the list by hand on its socket-failure branch. I'm pulling this into a Platform::AddressList value that owns the list, takes host, port, socktype and flags, and offers First() and Error(). Being a scoped owner means no path can leak, and callers no longer carry gai_strerror conversion code.

Here I construct it with SOCK_STREAM and AI_ADDRCONFIG. I treat a null First() as HostNotFound, keeping the same message format but with addresses.Error() as the detail. The loop now walks const addrinfo pointers, so ConnectOne probably needs to take a const pointer; I need to check its signature. The empty-host-to-null mapping has to move into the class so the server can still bind to all interfaces. I need to confirm that Error() is non-empty whenever First() is null. Tests should cover: an unresolvable host returning HostNotFound with readable text, a multi-address host still falling through to later addresses, and a listener with an empty address still binding.